The book window is always sized to the full height of the screen's visible area, with its width taken from the book's proportions. On a screen that is too narrow for that, such as a monitor turned upright, the window ends up wider than the screen. With several displays it should size itself for the display it is mostly on. It should come back where the user left it the next time it opens. When the user resizes it, it should keep the book's proportions. The sizing and saved-position rules need exact pixel tests, because off-by-one rounding is easy to get wrong here.

Right now `sizedFrame` takes the visible frame's height as given, computes the width with `widthForHeight`, and centres the result horizontally at the visible frame's top. Nothing checks that width against the screen. For a 1080×1920 upright screen the design ratio asks for well over 1080 pixels, so the frame spills past both sides. `isOffScreen` only answers whether the frame touches any visible frame at all. It cannot say which screen the window belongs to, so sizing has nothing to pick a screen by except the primary.

For the narrow case I want the tallest book whose width still fits, centred both ways. Going the other way and setting the width to the screen width, then deriving the height, would look simpler. But `widthForHeight` rounds, so the round trip can come out one pixel wider than the screen. Instead I take the floor of width × designHeight / designWidth and step the height down until `widthForHeight` no longer exceeds the width. That guarantees the fit under the same rounding everything else uses. The vertical offset is the leftover height halved with integer division. The horizontal centring stays as it is. The test rows pin these exact pixels. An upright 1080×1920 screen gives a 1079×1417 frame at (1, 251), where the x of 1 comes from rounding 0.5 up. A screen 761 wide and 1000 tall is narrow by a single pixel and has to drop to 999 high, with the top staying at 0. I'm also adding plain 1920×1200 and 1280×800 rows so the ordinary path is pinned next to the new one.

To choose a screen I want an index of the visible frame the window overlaps most, or none. Then `isOffScreen` becomes simply "no such screen", and the placement code can fall back to the primary display when the frame sits on a display that is gone. The tests cover a frame wholly on each of two screens, frames straddling the boundary both ways, and one far off to the right that must come back empty.

For resizing, the new size should follow whichever dimension changed by the larger share of its previous value, with the other dimension derived from the book ratio. Widening 609×800 to 709 wide should give 931 high. Growing 780×1024 to 880×1050 changes width by the larger share, so width leads and the result is 880×1155. When nothing changed, height should lead. That means an out-of-proportion 900×1000 comes back as 762×1000, and an already proportional 762×1000 stays put.

The saved frame is kept as a string of four space-separated integers, the same form a probe can print. Reading it back must accept negative positions, since a screen left of the primary is real. It must reject empty text, the wrong count of numbers, non-numeric parts, a zero size, and values past int. Each rejected case gives nothing rather than a garbage rect. Valid frames should round-trip exactly through the writer, and the test checks that whenever the expected frame is valid.

`BookWindowPlacement` and the window-manager probe test rely on these helpers. The geometry header needs the new declarations, and `screenOfFrame` returns an optional index of `qsizetype`. I'm keeping these helpers as free functions of plain rects and sizes so all the arithmetic is testable without a display. The placement and probe code that depend on them still need checking against the final signatures.